The conversation store guards its shared state with a recursive mutex, and the rules about who holds which lock live only in comments. Nothing checks them, and re-entrant locking hides where the lock is actually taken. Log storage also reaches back into the store: it includes the store's header and takes the store's lock when the key changes. I want the store's locking written so the compiler can check it, with a plain non-recursive lock. Storage should be independent of the store. Tests also need a way to return the store and the notification state to how they are at start-up.

Today the store keeps its conversations, the active index and peer, the per-peer "log loaded" map, and the replaying and loading flags as loose globals. A `std::recursive_mutex chat_mutex` guards them, and each one carries a comment naming that lock. `on_message_incoming` takes the lock and may call `replay_log`. `replay_log` takes it again and calls `load_chat_log`, which presumably feeds each line back through `on_message_incoming`, taking it a third time. `add_message_to_session` also relocks while its caller already holds the lock. Only recursion keeps this working, and the recursion makes it impossible to tell from a function whether it expects the lock held or not. The notification pair sits under its own `std::mutex queue_mutex` in the same loose way.

I want the data grouped next to its lock, with `GUARDED_BY` on it, `REQUIRES` and `EXCLUDES` on the functions, and a non-recursive `Mutex`, so that clang's thread-safety analysis enforces the contract. Every place that relocks needs a split. The public entry point takes the lock and forwards to a `_locked` twin that declares `REQUIRES(chat_mutex)`. That applies to incoming lines, adding a message, deleting a session and loading a log. `replay_log` stops locking and instead requires the lock, and its comment changes to say the caller holds it throughout. `find_session` and `log_replay_due` get the annotation in place of the "caller holds" comment.

I could rewrite every use to go through the struct directly, but that touches every caller across the program. Instead I'll keep the existing names as references into the struct's `Data`, each annotated `GUARDED_BY(chat_mutex)`. Call sites keep compiling, the analysis still sees the guard, and `reset()` can replace the whole `Data` under the lock. The notification pair gets the same treatment.

Storage needs decoupling. `publish_key` takes `chat_mutex` only so that replays, which read the key under that lock, see a whole key. If key reads and writes both happen under `g_log_mutex`, and replays copy the key there before reading files unlocked, storage no longer needs the store's header. Replay then belongs in the store. `load_chat_log_locked` skips a conversation that already has lines. Otherwise it sets `loading_logs` so replayed lines are not queued back to the log, and hands storage a callback that files each line through the locked path. That lambda has to carry `REQUIRES(chat_mutex)` or the analysis rejects the call. The replay result drives the user-facing messages. A wrong header produces "Wrong password or corrupted log file." A damaged log produces a message naming the peer and saying the later lines could not be read.

Those notices go through a new function that takes `queue_mutex` while `chat_mutex` is held. That matches the documented order, chat before queue, so nothing inverts. The log-line queueing in the incoming path still happens under the lock that filed the line, so log order still follows display order. The headers' lock-order comments need updating to say `g_log_mutex` is never held while calling out. I still need to check other callers of the old recursive paths, probably UI code deleting sessions while already locked, and move them to the `_locked` variants.

Tests should pin down several things. A replay files the log's lines into the conversation without queueing them for writing. Loading a log for a conversation that already has lines does nothing. A wrong header and a damaged log each raise their exact notification text. `reset()` gives an empty store with no active session and cleared flags. Separately, a build with thread-safety warnings as errors should pass, which is the real proof that the contract holds.